The test window driver launches helper processes on the test X display in three places: its generic tool runner, the clipboard-owning xclip in pasteText, and the primary-selection owner in boxText. Each place repeats the same setup of copying the system environment, pointing DISPLAY at the driver's display and starting the program. Any future change to how these helpers reach the display has to be made three times, and a missed copy would quietly talk to the wrong display. Every process the driver starts should get its display setup from one place, with behaviour unchanged.

Today WindowDriver::run, pasteText and boxText each build a QProcessEnvironment from the system environment, insert DISPLAY set to display_, apply it to a QProcess and then start the program. The only differences are which QProcess object is used and its lifetime. run uses a local tool that it waits on with a 10000 ms limit. pasteText uses the heap-held clipboard_owner_, which has to outlive the call. boxText uses a local owner that it writes to and closes. So the shared part is the step that prepares and starts a process, not the whole run.

That is why I don't route everything through run: it waits for the process to finish and returns its output. The two xclip owners must stay alive after starting so they can take stdin and keep owning the selection. Instead I add a private const helper, startOnDisplay. It takes the caller's QProcess by reference along with the program and arguments, sets the environment and calls start. Each caller keeps its own object and lifetime handling. Taking a reference means pasteText passes *clipboard_owner_ and the others pass their locals. The helper is const because display_ is only read and the caller owns the process being changed. I also declare it in the private section of the class header, next to run.

Behaviour must not change. Each site still starts the same program with the same arguments, and the writes, closeWriteChannel, the clipboard round-trip check and the timeouts stay as they are. No new test is needed. The existing tests that paste text and read box text through the driver should still pass, which shows xclip still reaches the right display.